Frame download assumes every amplifier family can report routing and channel labels. A family without them either fails the download or leaves routing and label fields on its channels that mean nothing. The download should still finish as "done" for every family. It should store routing, the modulator and DSP labels and the routed name only when the device actually supports them. When it does, each channel should be marked primary or secondary from the route matrix. The tests also should not need Mira-specific parameter addresses just to describe generic parameter rows.

Right now the test helper `entry` fills `param_entry.parameter` with a `mira_parameter` built from "Stem." plus the key, so every parameter row is tied to Mira addressing. Pilot-tone support is scripted by setting `ptg2_support` on the fake directly. The fake's `read_routing` always answers from its list, so downloads always look as if routing exists. Once the device interface is made family-neutral, rows only need key, channel and read-only flag. Any address goes through `address_as<mira_parameter>()`, and the helper can drop the Mira parameter altogether. Pilot support becomes something the device records on a firmware read, so the fake scripts it through the base `set_pilot_support`. The frame test calls it with (true, false).

The family-only operations should answer "unsupported" from the base device. The download should treat that as "nothing to store", not as a failure. I prefer this to checking the frame's family string in the download code: the family string would duplicate knowledge the device already has. The fake follows the same rule and only answers routing when `routes` is set.

The new test pins both sides. Without routes, the download is still "done" and channel 0 has no `routing`, `mod_label` or `routed_name`. With routes, I set `route_matrix[6]` to "X X - -", so B1 also drives the first two channels and is read after A1. Channels 0 and 3 then come out primary and channel 1 secondary. Channel 2 carries `mod_label` "Mod3", and both `dsp_label` and `routed_name` "Out3". The call log must show `read_route_matrix`, then `read_routing`, then "read_channel_labels 0" directly after it. Primary or secondary is decided from the matrix before names are assigned, so that order matters. The other tests that built entries with Mira parameters, such as the handler fixture, need the same helper change. Their select-key queries probably move onto the fake too.